On the start menu's campaign page, the text in both campaign panels (carrier and mission) begins on the top border of its framed field instead of inside it. The field starts 44 px down the panel, so the text should start clearly below that line. The start menu also needs to draw the three full-screen world pictures from its background atlas, in the same tint as the per-level backgrounds. The rule that picks a level's world (snow, desert, village or race) should be something that can be queried and checked on its own. The buttons on the profile and campaign pages must keep doing what their captions say.

At the moment MenuStart::DrawCampaignPanel draws the panel text through DrawLabel at x + 15, y + 40 in both branches, the one with the award caption and the one without. The panel art has its framed field beginning 44 px from the panel's top, so a first line at 40 sits on the frame. The fix is to move the text start below the frame in both branches. I'll put it in one named constant, kCampaignTextTop, set to 50, with a comment saying why. That keeps the two branches from drifting apart again, and 50 leaves a few pixels of gap under the 44 px border. The title captions at y + 215 are not part of this and keep their current positions, while the Hebrew WrappedText path moves down with the rest.

DrawLevelBackground currently does two jobs in one chained ternary: it maps GameData's Level to a picture (below 7 snow, below 13 desert, below 19 village, otherwise race) and then draws it from kBackgroundSet at 0,0 with fixed colour arguments. I also need three world pictures drawn exactly the same way. Copying that Draw call three more times would spread the tint values across four places. So I'll pull the drawing into a private DrawBackground(name) that all of them go through. I'll also split the level-to-world mapping into LevelWorld(), which returns 0 to 3 and indexes a small table of level pictures. Then DrawWorldBackground1/2/3 each become a single call. Keeping the mapping as an index rather than a name lets a test check the boundaries without comparing strings, and other code may want the world number too.

The edge cases are the boundaries: levels 6/7, 12/13 and 18/19. Anything at 19 or above falls into the race world, as it does today. LevelWorld must never return outside 0 to 3, or the table lookup breaks. The chained comparison guarantees that for any int.

On the test side, the start menu fixture only writes level_snow.png into the menu_start_fon atlas. It has to hold all four level pictures and the three world_background_0N pictures at 1024×768, or the draw calls find nothing to record. The background test walks both ends of each level range. It checks LevelWorld and that exactly one picture with the expected name is drawn. It then draws the three world pictures and checks their names in order, a 0,0 position, and the same colour as the level background, which pins the shared tint.

For the text, the test sets two-line carrier and mission descriptions, opens the campaign page, resets the panels and runs enough frames for them to settle. It then finds the text starting with each first line and expects its y to be at least 200 + 44 + 4. The panels probably sit at y 200 once settled, so this requires a real gap under the border, not just a position past it.

I also want a test for the button row on both pages, using vocabulary entries 7 ("Quit game") and 29 ("Back"). On the campaign page only "Back" should show, and clicking it should close the page and set MenuStartMode to -1. On the profile page only "Quit game" should show, and clicking it should set MenuStartMode to 3 and hide the start menu. The current captions and actions still need a look to confirm they already agree. Either way, the test fixes that agreement. It must clear GuiVocabulary afterwards so the entries don't leak into other tests.